In the option-handling code, each row of the option table goes by the name `spec`: the parameter of `arity`, the loop variables in `find_option` and `help_text`, and the pointer returned inside `parse_options`. The name echoes the type `OptionSpec` and reads like a whole specification, not one row looked up in `option_table()`. I'd like these names to say plainly that they refer to a single table row, used the same way everywhere. Nothing visible should change: parsing, error messages and `--help` output must stay exactly as they are now.

Today four places name a row of the option table `spec`. `arity` takes `OptionSpec const& spec` and counts the words in `spec.values`. `find_option` walks `option_table()` comparing `name` with `spec.name` and returns its address. `parse_options` holds the result as `OptionSpec const* spec`, throws "unknown option" when it is null, reads `arity(*spec)`, uses `spec->values` in the "needs" message and calls `spec->apply(values, o)`. `help_text` loops over the table and builds each line from `spec.name`, `spec.values`, `spec.help` and `spec.default_text`. The trouble is only in how it reads. `spec` sits too close to the type `OptionSpec`, and it hides that each use is one element taken from `option_table()`. It probably also gets in the way of any later use of `spec` for something broader.

I'll rename all four to `entry`. That says "an element of the table", and using one word in all four places keeps the code consistent. I considered leaving `find_option` and `help_text` alone and renaming only the pointer in `parse_options`. That would leave two names for the same idea, so I'm doing all four. Renaming the `arity` parameter is safe for callers, since C++ has no named arguments and the declaration's parameter name doesn't matter to them. I'll still search for any separate declaration of `arity` and update its parameter name so the two stay consistent.

There is one real thing to check. In `parse_options` and in the `help_text` loop, the name `entry` must not shadow or collide with an existing variable in the enclosing scope. In `help_text` the body goes on past the lines I'm editing to wrap text with `words` and `column`, so I'll read to the end of that loop. I also need to make sure no macro or using-declaration named `entry` is in scope. I'll grep for any other `spec` that refers to a table row, for instance inside `check_combination`, to decide whether it belongs to this rename too.

Behaviour must not change at all. The existing tests for unknown options, missing values, repeated options, inline `=` values and the exact `--help` text should pass with no edits. If no test checks the `--help` output byte for byte, I'll add one, since that output is the easiest place for a slip to show up.